The code that builds position dicts from counter query rows keeps its own private table of which keys (total, today, history) belong to the long and the short side of a position. The same side-to-key mapping is needed elsewhere, so keeping a local copy invites the copies to drift apart. I want this code to use one shared definition of a position side. Behaviour must not change: same keys filled, same sums, same error for an unsupported net direction.

Right now `side_of` reads `posi_direction` from a row. It returns a file-local `SideKeys` (`long_keys` for `text_2`, `short_keys` for `text_3`) and raises "持仓查询包含不支持的净持仓方向" for anything else. `add_position_row` then adds `total`, `today` and the computed `history` into the position dict under that side's three keys, after checking that none are negative. `SideKeys` holds references to `InternedName`s. It duplicates a mapping that the project now has as a shared `PositionSide` with `long_side` and `short_side`. The same tidy-up is moving `is_busy_code` out of a single file into the shared row helpers.

I am dropping the local struct and making `side_of` return `const PositionSide&` to `long_side` / `short_side`. I am not keeping `SideKeys` and converting between the two, because a second table is exactly the drift I want to remove. The shared type stores pointers, not references, and its history member is named `his`. So the three `add_to_item` calls dereference `*side.total`, `*side.today` and `*side.his`. Returning a reference to the shared objects is fine, since they probably have static lifetime, the same way the old constexpr ones did.

Something I still need to confirm is that `long_side` points at `pos_long`, `pos_long_today` and `pos_long_his`, and `short_side` at the matching `pos_short*` names. If any pointer is wrong, long and short quantities would land on the wrong keys without any error. A test should feed rows with direction 2 and direction 3 into the position-building path and assert the exact key each quantity ends up under, history included. It should also check that another direction still raises.